Several lines in the element catalogue are too long for the project's line-length limit. The worst are the one-line `add` lambda and the per-edge registration in `Catalogue`. They should be rewrapped to fit, with no change in behaviour, so the formatter passes cleanly and the code stays readable alongside the other reformatted gallery and test sources.

Inside `Catalogue`, the `add` helper lambda is written on a single line, and the loop from `ekRaisedOuter` to `ekBump` registers an "edge k" entry together with its drawing lambda, also on one line. Both go past the column limit the rest of the code is being held to. The gallery cells, the `Shrunk` helper and the radio test are getting the same treatment. Nothing is broken at runtime. The goal is that running the formatter produces no further changes.

I'm wrapping these lines the way the formatter would, not renaming anything or pulling the lambdas out into named functions. Either of those would make the lines shorter, but it would turn a whitespace-only change into a semantic one. The remaining `add` calls already fit, so they stay as they are. The one thing to confirm is that the catalogue is unchanged: the same names, order and draw callbacks. Existing tests over the catalogue should probably keep passing, and a formatter check should come back clean.